The export command can write a job's piece list only as txt, csv or SYLK (slk). Users who work in spreadsheets want a real workbook, so exporting to an OUT.xlsx path should produce a file that opens directly in a spreadsheet program. The command's usage text should advertise that format too.

Today `CommandeExport` accepts txt, csv and slk targets, and its `UsageExport` string lists only those three. Each of these outputs is probably built as one string of bytes and handed to `EcrireFichier`. That function writes to a temporary file next to the target, renames it over the target, and keeps a symlink in place. An xlsx workbook is a zip archive, and the library that builds it likely wants to write the file itself from a path rather than hand back a buffer.

So I'm splitting `EcrireFichier` into `EcrireFichierPar`, which takes a callback. The callback writes into the temporary path and returns a failure reason. The temporary file is removed when that reason is non-empty, so the link handling and the atomic replace stay shared. `EcrireFichier` becomes a thin wrapper over it. The export command then has to recognise the xlsx extension, and the usage text has to list OUT.xlsx. Tests should check that an xlsx export produces a file that opens as a workbook with the pieces in it. They should also check that a failed write leaves the existing target untouched and no temporary file behind.